Palettes in the palette database cannot hold fills whose user texture is a paint description, such as an SVG pattern or a tiled picture, rather than an image file. When such a palette is read back, the program tries to load the texture's name as a file, which is really the paint's key, and the paint is lost. Saving such palettes should keep the description with the fill, reading should give it back, and an entry whose description does not match its key should be refused with a clear error.

Today `PaletteDatabase::read` treats every user-texture fill the same way: it calls `fileBytes` on `TextureName` and puts the result into `entry.texture`. `add` only handles entries that carry texture bytes, and passes them through `placeTexture`, which also renames `TextureName`. A fill whose `TextureName` is a paint key is not a file on disk, so reading it either fails or returns nothing useful. Nothing on the add side handles such an entry's paint description either.

On read, I check `IsPaintKey(entry.fill.TextureName)` first. If it is a key, I fill `entry.paint` from `PaintDescription`, because reading the row has already made that description known to the program. Only otherwise do I fall back to reading file bytes. On add, I loop by index so an error can name the entry. Fills that are not user textures are skipped. For an entry that has a paint, I verify that `PaintKey(e.paint)` equals `TextureName`. If it does not, the palette would store a key that resolves to a different paint, so I throw `InvalidProcedureCall` with the one-based entry number, the palette name and the key. If it matches, I call `RememberPaint` so the description is known when the row is written. I do not send paints through `placeTexture`: that path writes image bytes and rewrites the name, which would break the key. Entries with bytes but no paint keep the old behaviour. Entries with neither are left untouched.

A test should add a palette with a paint-described fill, read it back, and get the same description and key. It should add an entry whose key does not match its description and expect the error. It should also confirm that image-file textures are still placed and read as before.